The tools carry two copies of the same lookup for the game's current top screen. One sits in the random-player library. The other is repeated inline in the game driver's TopScreen, TopScreenShown and ClickControl. Each copy walks from the game to its screen manager to the active screen. The copies can drift apart, and the random player's tests depend on the random-player copy. I want a single shared way to get the active screen that every tool and test uses. It should still give nothing when the game has no screens yet.

Today random_play::TopScreen returns the screen manager's active screen, or null when Game_Main::Game or its manager is missing. The game driver spells out the same chain separately in Driver::TopScreen (which returns the ident or -1), in Driver::TopScreenShown, and inside the ClickControl lambda. The random player's Look, WindowOpen, Trace and Planner::Plan call random_play::TopScreen. So do the helpers in its test file: MenuGui, DisableTheButtonsOf, and the hand-made fault that freezes the main menu's fade-in.

I'll add a free function, game_driver::ActiveScreen, next to the driver, since the driver is the lower layer. The random player can include the driver, but not the other way round. The header only needs a forward declaration of phxTemplate::TPHXGameScreen. The driver's own methods and ClickControl then call it. Driver::TopScreen keeps its int ident and -1 result for callers that want a number. random_play::TopScreen and its declaration go away, so every caller has to move over, including this test file. This file now includes the driver header and calls game_driver::ActiveScreen wherever it used random_play::TopScreen.

The null case must stay: before Game_Main::Game exists, or before it has a screen manager, the result is null. The callers here already check for null before calling GetIdent, though DisableTheButtonsOf hands the result to GuiOf unchecked. The existing RandomPlayer tests should pin the behaviour down. If the menu helpers and the fade-in fault still find the main menu and its GUI through the new call, those runs should behave as before. Whether they actually do still needs a run to confirm.